On X11 the overlay window carries no class name the window manager can match on. Users cannot write window-manager rules for it, such as skipping the taskbar, keeping it floating or placing it. It should report a stable class name, "MirvelOverlayWindow", for both the instance and class parts of WM_CLASS.

Right now OverlayWindow::create builds the NativeWindow and sets its geometry, and nothing in it writes WM_CLASS on the X window. Qt picks its own value from the application, not a fixed overlay name. Next to x11KeycodesForVirtualKey I'll add a small X11 helper that takes the window id and a class name and writes both the instance and class parts of WM_CLASS. The value is two zero-terminated strings. I write it with xcb_change_property, format 8 and type STRING, then flush so the window manager sees it promptly. The helper does nothing when there is no X11 connection, the id is 0, or the name is null, so Wayland and other platforms are left alone.

Before calling the helper I force winId() so the native window exists. The existing overlay test under Xvfb should read WM_CLASS back and compare it byte for byte, both terminators included. The test also needs a private XDG_RUNTIME_DIR, which it removes when done.